The world starts up but never builds the inventory. Its loading stages leave the items, their hover effects, the HUD images and the bar's root-function bindings as placeholder comments, and the picking animations are never prepared. The result is an empty inventory bar, with no hover effects, no bar art and no pointer naming from items. Start-up should build the items from the inventory scene once all scene content has loaded. It should also bind the bar to the root script after compilation, and ready the hover effects, HUD art and picking before system resources are requested.

Today the loading stage table runs contentSlice, preparationSlice, compilationSlice, initialiseScripts and requestSystemResources. Each does only scene work, except that initialiseScripts also looks up the pointer's root functions. contentSlice just returns the result of slicing loadSceneContent three scenes at a time. Comments in the table mark where inventory items and hover effects or HUD art should be made. The world now owns inventory and picking parts alongside the HUD. The pointer asks the HUD for an item pointer name, and the world step calls the HUD's stepHud and stepInventory. All of these need start-up to fill in their state.

The items come from the inventory scene's elements, so they can only be made after every scene's content is in. That rules out the start of contentSlice, and it rules out every slice but the last. I keep the sliced call and return false while loading goes on. Only when the slice reports it is done do I call createItems and return true. That makes the items get created exactly once, on the final slice. The bar calls root functions, just as the pointer does, so hud().bindNames belongs in initialiseScripts right after lookupRootFunctions, when the root script is known to be compiled. The hover effects, HUD images and picking preparation make resources, so they go at the top of requestSystemResources. That way they exist before the system scenes' resources are requested and loaded in the next stage. I drop the two placeholder comments from the table and explain the content stage at its definition instead.

A test should check three things. First, items exist only after the final content slice and not after earlier ones. Second, bindNames sees the compiled root script. Third, the hover effects and HUD images are present by the end of start-up. It's probably worth checking that a restart, which reruns these stages, doesn't create items twice. I still need to look at how restarts reset the inventory.